When the program runs with its usual look, its application-wide style sheet, the column titles of the recipe mapping grid and of the recipe search grid come out in regular weight. They should be bold and centred, as designed. The mapping window can also be resized, so the window manager adds a resize strip under its buttons. It should stay at its design size of 898 by 516.

TDBGrid's constructor already centres the horizontal header titles. It also takes the header's font, sets it bold and applies it with setFont on the header. Without a style sheet that is enough. Under the program's application style sheet, though, the titles are painted with the font of the header's viewport, and that font stops following the header's own. So the bold setting never reaches what is drawn. The simplest fix is to put the same bold font on horizontalHeader()->viewport() as well as on the header. Adding a font-weight rule to the style sheet would also work, but that would touch every header in the program and would tie the grid's look to whichever sheet happens to be installed. Keeping the font on the grid keeps it self-contained. I'll leave a short comment there explaining the viewport, because the extra call looks redundant otherwise.

Separately, the mapping window needs its minimum and maximum sizes pinned to 898×516 so it can't be resized. That change goes in the window's setup. The test should install the real look with InstalaAparencia, then restore the previous style sheet afterwards with a scope guard. It should open the mapping window, press F3 to bring up the search form, and, for both DbgFichas and DBREC, check that QFontInfo on the header viewport's font reports bold and that the default alignment is AlignCenter. Finally it should assert that the minimum and maximum sizes both equal 898×516.